Everywhere we hand a QByteArray or a string to code that takes a byte span, we spell out the same reinterpret_cast and size conversion by hand. This is noisy and easy to get subtly wrong. I want one tidy way to view such buffers as bytes, used consistently, including in the virtual HJZ bootloader's page checksum.

In the virtual HJZ bootloader, the kPageChecksum branch reads a page from m_flash as a QByteArray. It then passes crc::crc32 a span it builds inline from a reinterpret_cast of constData() and a static_cast of size() to std::size_t. The same pattern recurs in the HID device code, the lab update run, SHIDBoot and the tests. In one place it is even guarded against a negative size with std::max, which shows how the copies drift apart. A shared byte-view helper in platform/Bytes.h fixes this once. Each call site then shrinks to bytesOf(...).

Here I only include the header and replace the inline span with bytesOf(page). The checksum is written with wire::putLe32 at hjz::kChecksumAt as before. Behaviour should not change, because the span covers the same data and length. An empty page still yields an empty span. The existing checksum tests and the zlib check-value CRC test should pin this down.